The start screen creates a background brush and holds two bitmaps, a background picture and a logo, and it frees each of these by hand with DeleteObject. It does this separately on the early failure return and again after the message loop ends. It is easy for a new exit path to miss one of those calls and leak a GDI object. I want the start screen's GDI resources released automatically on every way out of the function, in the same way as the rest of the shell. The visible behaviour and the return values should not change.

Right now run_start_screen creates an HBRUSH from Viewer.Settings.BackColour and hands it to the window class as hbrBackground. If CreateWindow fails, it calls show_error with "Error: 29", deletes the brush and returns false. After the message loop it deletes the brush again, resets Viewer.LicenceText, deletes BackgroundBitmap and LogoBitmap if they are non-null, and nulls both. The cleanup is duplicated and has to be kept in step with every return. The rest of the shell is moving to the owning wrappers GdiBrush and GdiBitmap, and BackgroundBitmap and LogoBitmap are probably already GdiBitmap globals. That would make the existing DeleteObject-and-assign-nullptr code stop compiling against them anyway.

I'll hold the brush in a const GdiBrush, pass brush.get() to the window class, and drop both DeleteObject calls. The brush is then freed when the function returns, on the error path as well as the normal one. For the bitmaps I'll call reset() on each instead of the null check, delete and assignment, which assumes reset() handles an empty handle. I still release them explicitly rather than leaving them to global destruction, so the pictures are freed as soon as the start screen is done, just as they are today. The includes also need updating, because viewer_globals_win32.h and message_sink.h are moving under viewer/base, and the globals now need viewer/container/viewer_file.h as well.

One ordering point matters. The brush now lives until the end of the function, past the bitmap resets it used to be deleted ahead of, and the window class is registered with it. As long as the window is gone by the time the loop ends, nothing can paint with a freed brush. A test should check that the failure path and the normal path both leave no extra GDI objects, and that the function still returns !Cancelled.